Expanding a repeated block copies every instruction, and each copy heap-allocates its target and lookback lists, even though most instructions have only one or two targets. Copying these short lists should usually avoid allocation, while behaviour and equality stay exactly as before.

Right now `flattened` takes a `std::vector` of fixed-size qubit groups (pairs or triples) and returns a `std::vector<uint64_t>`. It reserves `groups.size() * N` and appends each group with a range `insert`. The instruction structs are moving to inline-buffered target types: `Qubits`, `QubitPairs` and `QubitTriples`, all aliases of `InlineVector`. The parsing helpers now return those types. So `flattened` has to accept an `InlineVector` of groups and produce `Qubits`, or the call sites that build gate targets from paired or tripled qubits stop compiling.

I'm adding the inline capacity `M` as a second template parameter. That lets the same helper serve both `QubitPairs` and `QubitTriples` without hard-coding their capacity. I'm not sure `InlineVector` offers a range `insert`, so I'm using plain `push_back` per qubit after the `reserve`, which I'd guess it does support. The order of qubits must stay exactly as written. A test should pin that down: a two-qubit gate with several pairs flattens to the same sequence as before, and empty groups give empty targets.